The Service > Options command in the main window, and in the editor, is permanently greyed out, because the options window is not wired into the program yet. Users cannot change fonts, the interface language or other settings from inside the program. Enable it in both windows whenever they are idle. Changes should take effect while the window is open, not only after it closes. That includes switching the interface language to another language and back to the built-in one. A change made from the editor should reach the main window too, so the two never disagree.

Right now UpdateActions in the main window disables actServiceOptions unconditionally. It sits in the same loop as actEditCharMap and actDictionaryManager, under the comment that those windows are not part of the program yet. The editor does the same with its own actServiceOptions. No handler is registered for the action, so there is nothing to run even if it were enabled. The options form now exists, so the gap is only in the wiring.

I'll give the main window a ShowOptions method. It constructs the options form modally and supplies a hot-key note. The note explains that the chosen key could not be taken when FHotKey exists, a key is configured, and Grabbed() is false. Before exec it installs two notifiers on Options(): one for a locale change and one for any other change. It clears them after exec and then calls ApplySettings. I prefer live notifiers to applying everything once on close, because the user should see a font or language change immediately.

The locale path has its own public method, InterfaceLanguageChanged. It clears Locale() when the name is empty and otherwise loads ProgramFolder() + name + ".lng". After that it runs ApplyLocale, ApplySettings and UpdateCaption, and forwards the change to the editor if one exists. OptionsChanged reapplies settings and fonts and forwards to the editor as well. Both methods are public so that tests, and the editor's callback, can reach them.

The editor can open the options form on its own, and its changes must reach the main window. When OpenEditor first creates FEditor, I set SetOnOptionsChanged so that a locale change calls my InterfaceLanguageChanged and anything else calls OptionsChanged. Both of those in turn update the editor, so an editor without a callback only follows changes by itself. On the editor side, OptionsChanged must not refresh over unaccepted text or while busy. Switching back to the built-in language needs the original captions. LocalizeAction therefore remembers each part's first text in a property and falls back to it when the language has no entry. Otherwise returning to English would leave Russian strings behind.

Only one options form should have notifiers installed at a time. Because exec is modal, nesting should not happen, but the ClearNotifiers call after exec matters. Tests should cover several cases with the form open and the notifiers set:
- A change to ArticleFont.FontName or FontSize shows up on the article view immediately.
- Setting LocaleName to Russian retitles the form, relabels actEditUndo and renames the first menu.
- Setting it back restores "&Undo".
- The action is enabled when the window is idle.